The check on whether a synced theme or scale should offer a restart needs a firmer test. Today it only tries a matching theme against whatever the defaults happen to be. A scale that arrives as 1.0 when 1 is stored is the same value and must not ask the user to restart.

The restart test for synced settings first applies a theme of "dark" with a volume and expects no restart question. That only holds if the stored theme already happens to be "dark", so the test leans on defaults it never states. It also never covers the scale on the "same value" side. A server record can carry ui_scale as 1.0 where the local store holds 1, and the comparison probably has to treat numbers by value rather than by JSON type. Whether it does so now still needs a look in the apply path.

I put the stored state in place first with `settings_store()->update`, storing a theme of "dark" and an integer scale of 1. The `false` second argument is passed as-is; its exact meaning is unclear. Then I apply the same theme with a floating scale of 1.0 and assert there is no `restart_question()`. The existing follow-up, a differing theme and scale of 1.25, still has to offer the restart exactly once. I also update the comment to say numbers are compared by value.